A thread that is still inside a library call when the process exits can crash. This happens, for example, when the application joins a worker in an exit handler. The library's static destructors free the process-wide objects the call is using, and the call then runs on freed memory. Today the library only checks at the start of each call whether the statics are gone, and a call already past that check is not protected. Every entry point, including C_Initialize and C_Finalize, should keep its process-wide objects alive until it returns. Calls that arrive after teardown has begun should still get the existing "not initialized" or "failed" answers.

Right now `Guarded` checks `StaticsLifetime::Over()`, takes `CallGate::Instance()`, and runs the body between `Enter` and `Leave`. `IC_Initialize` and `IC_Finalize` make the same one-time check before doing their work. `Over()` reads a plain atomic flag that the first `StaticsMark` destructor sets. That is only a snapshot. A thread can pass the check, and then the main thread can run exit-time destructors, including `PerProcess` destructors. Those destructors delete the entry whenever it belongs to this process and was not inherited, no matter who is using it. The call gate cannot cover this gap. It is itself a process-wide object reached through `Instance()`, and C_Initialize and C_Finalize don't pass through it.

I want one process-wide count of calls under way, kept in the per-process layer (`nix::ProcessCalls`), so that `PerProcess` can consult it. `Enter` counts a call in, or refuses once the statics are going. `Leave` counts it out. `MayFree` marks the statics going and answers whether the count is zero. `PerProcess::~PerProcess` adds `MayFree()` to its free condition. If a call is still running, the object is left alone and the ending process reclaims the memory. A leak at exit or unload is the right trade against a use-after-free. The existing `staticsOver` flag folds into this: `StaticsMark` calls `MarkStaticsGoing` and `StaticsLifetime::Over()` returns `StaticsGoing()`. That leaves one source of truth and no separate flag to race against. The ordering inside the counter matters: `Enter` must increment first and then check the going flag, undoing on failure. Otherwise a call could slip in between `MayFree`'s check and the delete. That still needs care in the implementation.

In this file I'll wrap the bodies in a small `Counted(gone, body)` helper that returns `gone` when `Enter` refuses. `Guarded` passes `CKR_CRYPTOKI_NOT_INITIALIZED` and `IC_Initialize` passes `CKR_FUNCTION_FAILED`, keeping today's answers. Inside the `Guarded` lambda, the early return needs a `static_cast<CK_RV>` so both returns deduce the same type. `IC_Finalize` can't use the helper, because its refusal path calls `LibraryFrame::FinalizeWithoutStatics()` rather than returning a constant. So it does `Enter`/`Leave` by hand around the `Unguarded` call. I'll rename the inner `rv` to `finalized` to avoid shadowing.

There are a few edge cases. `MarkAfterInitialize` creates a function-local static whose destructor runs late. That must stay inside the counted region so the count covers it. Nesting is not a concern because each entry point counts once. The counter and flag themselves must be plain storage that is never destroyed, since they are read after the statics go. Their definitions need a look to confirm that.

The test should run in a forked child so that ending the statics doesn't poison the test process. In the child, enter a call and destroy a `PerProcess` whose object is in use. The object must survive, so the live count stays at 1. After `Leave`, `Enter` must fail and `StaticsGoing()` must be true. Then a second `PerProcess`, destroyed with no call running, must free its object, which brings the live count back to 1. The child reports the result through its exit status.